pairsift-cli stops cleanly only on SIGINT and SIGTERM. A hangup or SIGQUIT kills it outright, which can leave a deletion half done. A signal that arrives after the work is finished still changes the exit status. A run started in the background, with SIGINT ignored, can still be stopped by it. The tool should also stop cleanly on SIGHUP and SIGQUIT, keep whatever signal dispositions it was started with, and report a signal's status only when the signal actually cut the run short. The usage text should say all of this.

Today Run builds a SignalStop over SIGINT and SIGTERM. If Signal() is nonzero at the end, it returns StoppedStatus, even when the check and the deletion had already finished. StoppedStatus names only SIGINT or SIGTERM. I'll add SIGHUP and SIGQUIT to the set the waiter takes. The waiter will skip any signal whose disposition is already SIG_IGN, because a shell's background job ignores SIGINT and SIGQUIT and nohup ignores SIGHUP. Check will report through an out flag whether the search outcome, or the deletion's counts, were actually stopped. The new ExitStatus on SignalStop returns 128 plus the number only in that case, and it prints the matching signal name.

The usage epilogue in this file has to match. It should list the four statuses 130, 143, 129 and 131, and say that a late signal changes nothing and that an ignored one stays ignored. Tests should cover all four signals for both status and message, plus a delete launched with SIGINT ignored that runs to completion.